Our test fixtures each set up their own scratch folder, and each does it differently. Some use a QTemporaryDir, checked for validity in SetUp. Others build a path under the system temp directory from the pid, and sometimes the test name, then remove it in TearDown. The helper that turns a file name into a path in that folder is also written again in each fixture. This duplication is error-prone and the behaviour drifts between suites. I want every test that needs a private folder to get one the same way, with the same cleanup and the same path helpers.

In this sound-path suite, SoundPath derives from ::testing::Test and owns a QTemporaryDir dir_. It asserts dir_.isValid() in SetUp and defines a Path(name) helper that joins dir_.path().toStdString() and the name. The test that starts a TonePlayer also converts dir_.path() to a std::string by hand. Other suites repeat the same thing with small differences, and a few skip QTemporaryDir and build the folder under the system temp directory from the pid. I plan to move all of this into a shared support header with a base fixture, testsupport::TempFolderTest. It owns a dir_ whose path() already returns a std::string and whose QPath(relative) serves the Qt-side suites, and it offers a Path(name) helper.

I am building on a base fixture rather than a free helper because the suites already index by dir_ and Path(). Keeping those names means the bodies barely change. This suite can drop its SetUp, Path and member entirely. Midi() and the TonePlayer constructor then use the inherited Path and dir_.path(). Suites that override SetUp, such as ConversionRunTest and MainFormTest, must keep working without an explicit validity assert. That means the base has to guarantee the folder exists before the derived SetUp runs, probably in its constructor. It must also remove the folder even when the derived TearDown is overridden without chaining. Existing tests should still pass unchanged, and they confirm that files land in a fresh, private folder.